When encoding an animated GIF where some frames have their own local palette and later frames have none, the later frames are written as if they still carried the earlier frame's palette. Frames without a local palette should fall back to the global palette.

encodeGif loops over frames. For each frame it writes the graphics control extension and builds a local ColorMapObject only when localPalettes has a non-empty entry for that index. It then calls EGifPutImageDesc with that map, or with nullptr, and frees the local copy. When EGifPutImageDesc gets a color map, giflib keeps its own copy in gif->Image.ColorMap. When it later gets nullptr, that copy is probably left in place and not cleared. The next palette-less frame then picks up the stale local palette instead of the global one, so its pixels decode with the wrong colors.

The simplest fix sits in our own code: before a palette-less frame, free gif->Image.ColorMap with GifFreeMapObject and set it to nullptr. Doing that in the encoder keeps the giflib call order the same and avoids depending on giflib's internals beyond this one field. Frames that do have a local map are left alone. A test should encode a local-palette frame followed by a frame without one, then decode the result and check that the second frame has no local color map and that its colors resolve through the global palette.